Each test fixture that exercises certificate stores sets up and tears down the process environment by hand. That covers XDG_DATA_HOME, HOME, MORVELIN_NSSDB and the SoftHSM and fake-pinentry variables. The copies drift apart, and teardown unsets variables that were set before the test started instead of restoring them. There is also no shared way for a test to build an NSS database or a SoftHSM token holding given certificates. The goal is one shared test helper that points every store at a per-test directory and puts the environment back exactly as it was. It should also let tests create NSS databases and tokens easily.

Today the fixtures in the interface tests and the signing tests each write their own SetUp. They set XDG_DATA_HOME under the test root, save HOME into casaAnterior, point HOME at raiz/casa and unset MORVELIN_NSSDB. The interface fixture also writes a softhsm2.conf, sets SOFTHSM2_CONF, MORVELIN_PINENTRY and PIN_REGISTRO, and unsets PIN_FALSO. TearDown unsets nearly everything and restores only HOME. If a developer had SOFTHSM2_CONF or MORVELIN_NSSDB set in their shell, that value is lost after the first test. The two fixtures also disagree about which variables they touch. Beyond that, the upcoming tests for the certificate listing and store selection need NSS databases and SoftHSM tokens holding specific certificates, and nothing builds them yet.

I'll put a RAII class, EntornoAlmacenes, in the test-certificates helper file. Its constructor creates raiz/fichas and writes softhsm2.conf with the tokendir, a file backend and log level ERROR. It then walks a fixed table of variable names and values. For each name it first records the current getenv result as an optional string, then calls setenv, or unsetenv when the value is nullopt. The destructor replays the recorded values in the same way, so unset variables stay unset and set ones get their old value back. Copying is deleted because two owners would double-restore. Fixtures hold it in a std::optional so that reset() in TearDown runs the restore before the directory is removed. Keeping everything in one table, rather than a save/restore pair for each variable, stops the two fixtures from diverging again. almacen() returns raiz/datos/MORVELIN/MY without creating it, and vaciarTarjetas() wipes and recreates the token directory.

crearBaseNss creates the folder and writes the password to a temporary file, because certutil and pk12util take passwords from files. It runs certutil -N against sql:carpeta, using --empty-password when the password is empty and -f with the file otherwise. For each nickname and certificate pair it exports a PKCS #12 with the throwaway password "x", imports it with pk12util using -W x and -k on the password file, and deletes the .p12. At the end it removes the password file. A failure from any tool becomes a runtime_error carrying the tool's output through exigir. One edge case is that the password file is written even when the password is empty, so -k always has something to read. Another is that a pk12util failure throws before the cleanup runs, which leaves files behind, but the fixture removes the whole root anyway. crearTarjeta runs softhsm2-util --init-token --free with the given label and PIN and a fixed SO PIN. It relies on SOFTHSM2_CONF already pointing into the test root, so it must be called while an EntornoAlmacenes is alive. I need cstdlib for getenv and setenv.

Both fixtures then drop casaAnterior and the hand-written setenv blocks and use entorno.emplace(raiz) with almacen = entorno->almacen(). The interface test that describes the certificate listing is probably being reworked alongside this.

A test should pin down restoration: set a variable such as SOFTHSM2_CONF to a known value, construct and destroy the environment, and check the value is back. Do the same for a variable that starts unset and check it stays unset. It should also check that a database built by crearBaseNss, with and without a password, and a token from crearTarjeta are found by the stores under test.